The status-list source and several neighbouring files do not follow the project's formatting style. Trailing comments are hand-aligned, some `if`/`else` pairs and `default:` labels are squeezed onto one line, a few statements run past the line limit, and the catch macros of function-try-blocks sit on the closing-brace line. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Right now the status-list code in this file does what it should, but its layout is hand-made. The `Group` members carry trailing comments aligned one column further out than the formatter wants. `ReadArgs` has `default:` and `return false;` on separate lines, while the formatter collapses short case bodies onto the label. `AddChain` and `STF_CreateListExplicit` use one-line `if … else …` pairs, which the formatter splits so each branch sits on its own line. A few expressions are wrapped by hand at different points than the formatter chooses: the `limit` computation in `DiscardArguments` and the `info->args` assignment. `_STF__Malloc` and the `STF_GetObjectInfo` signature are single lines past the limit, which appears to be about 100 columns. There is also a stray double blank line before `FallbackList`.

The cause is simply that this file, and probably the others touched together with it, were never run through the project's formatter, or were formatted under older settings. Nothing is wrong in what the code computes. The fix is mechanical: run the configured formatter and accept its output. I prefer that to loosening the style configuration to match the hand layout. The configuration already governs the rest of the tree, and carving out exceptions would mean every author has to remember them.

The one construct that needs care is the function-try-block pattern. Every exported `STF_` function ends with `} VR_CATCH_RETURN(...)`, `} VR_CATCH_VOID` or `} VR_CATCH_CODE(...)`. The formatter does not know these macros expand to handler clauses, so it moves them to their own line after the closing brace. That is still valid, because the handlers only have to follow the try block, and line breaks do not matter to the compiler. I will accept this rather than teach the formatter about the macros. It is consistent across all the exported functions, and the message-lookup file already gets the same treatment for `VR_CATCH_CODE`.

The other files go through the same pass. In the public header the status-code comments are realigned, and the `STF_GetObjectInfo` declaration joins onto one line. The definition, which carries the extra `try`, now wraps instead. That difference in wrapping is expected and harmless. The message-lookup source gets split `if`/`else` pairs, wrapped long lines, and expanded `case` bodies in `ExpandTemplate`. The name-service source goes the other way: short guarded returns join onto one line and the template header of `list_begin` is pulled up. I need to make sure none of these edits alter tokens, especially inside macros like `NS_TRACE`, where the continuation backslashes must stay aligned and intact.

I am not touching comparisons, constants or control flow. The `0xFFFF` length clamp, the `clears` logic in `AddChain`, the `kDefaultMax`/`kMaxEntries` bounds and the fallback list return all stay exactly as they are, just laid out differently. So there is no new behaviour to design around, and no edge case in the logic shifts.

For verification, the build must compile cleanly, especially the reformatted function-try-blocks. The existing tests for status lists, message lookup and the name service should pass unchanged. A formatter run in check mode over these files should then report nothing left to change. That last check is the one worth keeping permanently, since it is what stops the drift from coming back.